A run of the optimizer leaves only a JSON report, and only when one is asked for. To see what the passes did to a scene, I must open the input and the output in some other viewer and compare them by hand. I want `zkopt run` to accept `--html FILE` and write one self-contained page that opens from disk in a browser. It should show the passes and what they printed, and the scene before and after in 3D. Like the JSON report, it should be written however the run ends, so that failed runs can be looked at too.

Today `RunRecord` gathers the run's outcome: a JSON array of passes, the warnings, and whether the output was written. `finish` prints the error and returns early unless `m_options.report` is set. Only then does it build the report object and write it atomically. `keepsPrinted` ties the keeping of pass output to the JSON report alone, so that a pass printing one line per node cannot fill memory when no report will show those lines. An HTML page has the same need for those lines, so `keepsPrinted` has to be true when either a JSON report or an HTML path is given.

The page needs the scene's geometry twice: as read, and as the passes left it. Nothing records either today. I will hold two optional snapshots in the record. `before` is taken right after `zkReadScene` succeeds. `after` is taken once the passes and the unused-key warnings are done, and before the output is written. Each snapshot gets half of `kMaxPageTriangles`, probably so that the two together stay within what the page is meant to carry. Once both exist, `compareWithInput` relates the after snapshot to the before one.

Keeping the snapshots in the record, and not writing the page from `runCommand` directly, is what lets the page appear however the run ends. Every exit after the record is made already goes through `record.finish`. So finish builds the same report object it builds now, writes the JSON only when a report path is set, and then renders the HTML from that object and whichever snapshots exist. If the pipeline fails midway, `before` exists and `after` does not. If loading the plugin, the config or the scene fails, neither exists. Null pointers go into `HtmlReportContent` for whatever is missing, and the page must cope with that. A failed page write returns `EXIT_BAD_INPUT`, as a failed JSON write already does.

The HTML path must be checked before any work starts, as the help text promises for the other paths. I check it with `checkWritableFile` right after the record is made, ahead of the plugin and config checks. If that check fails, there is no point trying to write the page there. So `finish` writes HTML only when `htmlChecked` is set, and that flag is set only after the check passes. The early return in `finish` changes accordingly: it skips all report work only when there is no JSON path and the HTML path was not checked. A bad HTML path still yields the JSON report, if one was asked for.

Beyond this file, `RunOptions` gains an `html` string and the command table gains `--html` for `run`, with its help text. The demo can pass a `.report.html` path so that each bundled pipeline also leaves a page. The examples-folder lookup probably moves into a shared `shareFolder` helper, since the page template will live under share/zkopt too. A `view` command that renders one scene without running anything fits the same machinery and will be declared alongside.

Tests should pin down several things. A successful run with `--html` writes a page, and still writes the JSON when `--report` is also given. A run whose pipeline fails still writes a page without an after snapshot. A config that fails to load still writes a page with neither snapshot. An unwritable HTML path fails with `EXIT_BAD_INPUT` before the config is even loaded, and no page is attempted. With `--html` alone, the lines passes print are kept and reach the page.